Form2 builds every control by hand: create the widget, set its object name, then set its geometry from twips. The same three or four steps repeat for each list, combo box, panel, button and label, and a private label helper does the same again. This makes the constructor and panel builders long and hard to check against the form layout. Other dialogs are moving to the shared named-control helpers, and Form2 should follow so that all forms create controls the same way. Every control must keep exactly its current name, parent, position, size, text and font.

Right now Form2's constructor, buildApplicantPanel and buildFormListPanel create each child in the same long way: new the widget with its parent, call setObjectName, then setGeometry with twipsRect or move with twipsPoint. The file-local makeLabel constructs a QLabel with text and name and sets plain text format and a font. Callers then position it separately, sometimes straight after and sometimes a few calls later. makeButton repeats the new, setObjectName and setGeometry steps before it sets the font and turns off autoDefault. None of this is wrong, but it is noisy, and placement is spread out from creation. Reading a control's twips rectangle means hunting through several calls.

NamedControls already holds shared control code (Form3 uses its NameLength), and the sibling dialogs are switching to NamedControls::make for a name plus full twips rectangle and makeAt for a name plus twips point. Both pass any trailing arguments, such as a caption, on to the constructor. I'll bring both into the velarin namespace with using declarations and use them for Image1, both help and applicant panels, Picture1, Picture2, Picture3, comboGroups, listMembers, listForms and imgBack. Each becomes one call that states name and rectangle together.

For labels I could just feed make into the old makeLabel, but then makeLabel would still need name and text parameters only to hand them through. Instead I'll shrink it to plainText, which takes an already-made QLabel and applies only what this window adds: Qt::PlainText and the given font. Creation and placement then belong to make or makeAt, and styling belongs to plainText. makeButton keeps its template parameter, so a WrapButton can still be created through make<Button>, with the caption as the trailing argument. That relies on make forwarding to the right constructor, which I should confirm in the helper's header.

Order matters in a few spots. Label10[0] and Label1 used to get their font before their geometry. Now the geometry comes first, but the rectangle is explicit, so the font can't change the size. Label6[0] and Label6[1] must still call adjustSize after the font is applied, and they do, because plainText runs before adjustSize. lblVersion and Label5 were only ever moved and never sized, and makeAt keeps it that way. I'm not fixing their sizing here. Picture3[0] has a top of -30, so I should check that make passes negative twips through unchanged. The headers also get sorted alphabetically, with NamedControls.h added. Twips.h is still needed for setFixedSize and twipsSize.

Other files move in the same direction. frmConverter drops its private sansFont for UiFonts::plainSans and uses make and makeAt. Form3, frmStartup and PictureDialog swap their manual create-name-place code for the helpers. PictureDialog passes an empty name where it set none before. Form2 has no unnamed controls, so that case doesn't come up here.

A test should open Form2 and use findChild by object name to check that every control is still there: Image1, lblVersion, "Label10(0)", "Picture3(1)", comboGroups, listMembers, listForms, Command13, imgBack and the rest. Each should report the same geometry as its twips rectangle. Labels should have Qt::PlainText and the expected font, with Label6's size still fitted to its bold text. Buttons should keep their captions and have autoDefault false. Visibility should be unchanged, with Picture2, Label1 and imgBack hidden.